When mapmath refuses a command line, it prints only the usage text and exits with status 1. It never says what was wrong. A user who mistypes an option, leaves off an operand or output, or gives a word that is not a number gets the whole option list and has to work out the mistake alone. Each refusal should still print the usage text and still exit with status 1 and write nothing. It should then end with a one-line warning naming the problem: an unknown option, an option missing its operands (with the operands it needs), or a non-numeric operand.

All refusals go through usage_and_exit today, and it calls Q_print_usage_and_exit, which prints the usage text and exits with status 1. That happens when check_usage_and_set_output finds argc < n, when number_operand_or_usage finds a word that Q_string_is_numeric rejects, and at the end of main when no option matched argv[2]. None of these places passes on why it stopped. The only info in the output is the fact of refusal, yet each caller knows exactly what failed. The option table entry is at hand in main, and the Run carries r.word and r.option.

I want one refusal path that takes a printf-style reason. It should print the usage, then the reason as the last thing shown, then exit 1. I'll give it Q_PRINTF(1, 2) so the format strings get checked. It formats into a Q_BUFFER-sized vector with vsnprintf, calls the usage printer, emits the reason through Q_input_warning with a trailing period, flushes stdout and calls Q_exit(1). To print the usage without exiting, I'll split the body of Q_print_usage_and_exit into a static print_usage. Q_print_usage_and_exit keeps its name and behaviour by calling print_usage then Q_exit(1), because other code probably relies on it. The bare-program-name case should stay as the usage text alone, with no warning, since there is nothing specific to name.

For the reasons: check_usage_and_set_output needs the Option so it can say "Option '%s' needs %s" using o.name and o.usage_operands. That way the message matches the operand words in the usage line. number_operand_or_usage takes the whole Run instead of the bare word, so it can name both r.word and r.option->name. Its callers are the pointwise, cluster, smooth and set_intent runners, and each passes r. The unmatched-option fallthrough in main becomes "Unknown option '%s'" with argv[2]. Case-sensitivity needs no special handling: "-ABS" is simply unknown.

One wrinkle is the argc == 2 resave path in main. It calls check_usage_and_set_output(argc, 2, …), which can never fail there, and there is no Option to pass. Rather than invent a dummy option, I'll inline what it did: set mapmath_kzm_reporting to 0 (argc > 2 is false there anyway) and format r.input into r.output. The helper can then become static. I'm also not sure the old usage_and_exit still has callers once every refusal site uses the new path. It probably doesn't, so I need to check before removing it, and at worst leave it in place.

On the edges: NUMBER_OR_MAP operands that are not numeric are treated as maps, so they never reach the refusal. Only pure NUMBER operands and the cluster, smooth and set_intent paths refuse. Refusal still happens before any input is loaded or output saved, so nothing gets written. I also need to confirm Q_input_warning writes to stdout with a leading blank-line layout, so that the reason really lands last after the usage and its trailing newline.

The test should run each refused command line and check several things. Status is 1. Output starts with the usage banner and contains the -add usage line. Output ends exactly with "\n\n\nWARNING: <reason>.\n". No o.nii.gz appears. The program-name-only case must have no WARNING at all. The cases should cover an unknown word, a case-mismatched option, missing words for -abs, -add and -set_t, and non-numeric operands for -thr, -s, -p2t, -ethr, -pthr (with a trailing KZM) and -set_t.